The speed calculation helpers pull in the whole services header even though they need only a few plain data types. Callers that hold a LAN scan's device list also have to copy out each address by hand before counting the devices. The helpers should depend on the smaller settings header, and turning a scan's devices into an address list should be a shared, tested helper.

Today this header includes "Services.h" to get types such as AdapterFacts. The pages are moving to an injected PageServices object instead of CurrentServices(), so a pure calculation header should not tie itself to the services layer. I'll include "PlugSettings.h" instead. That header probably declares AdapterFacts and LanDevice, but I still need to check it does, and that nothing else relying on this header was getting services declarations through it.

LanDeviceCount takes a vector of answered address strings, while a scan probably yields LanDevice records. So I'll add a small function that maps devices to their Ip fields, reserving space first. It keeps the scan's order and turns an empty scan into an empty list. I'll keep LanDeviceCount's signature and only rewrap it. A test should check that order and count carry over, and that an empty input gives an empty result.